When staging a file fails, the only description available is a full message that names the file, and sometimes the temporary file too, for example "cannot write <target>: <cause>". Callers that already print the target path next to the message end up repeating it, or showing an internal temporary name to the user. I want every failure to also offer a short description without file names: the failed step plus its cause, such as "writing: No space left on device", or just "file exists". It must be set on every failure path and must survive moving the object.

Today each failure path in StagedFile writes one string into error_. That happens in the constructor when create_new meets an existing target, when the temporary file cannot be created, and when fdopen fails. It also happens in commit() when writing, syncing or closing fails, and when the rename does. Every message embeds target_, temporary_ or the directory. The header presents error() as "the failed step, naming the file and the cause". No variant leaves the names out, so a caller that wants one has to take the string apart.

Parsing error() is a poor option, because paths can contain ": " and the message wording differs for each step. I would rather produce the short form where the failure happens, as a second string kept beside error_. A small private fail(message, reason) sets both together, so no path can update one and forget the other. The header gets a reason() accessor next to error(). For write, sync and close the reason is "writing: " plus the cause. That matches the full message, which reports all three as "cannot write". The create and fdopen failures become "creating a temporary file" and "opening a temporary file".

The rename branch currently calls describe_errno(errno) at the end of a chain of string concatenations. Those allocations could in principle disturb errno before it is read. Since the code is now needed twice, I capture it into a local right after std::rename fails, as the other branches already do. The move assignment has to carry reason_ along with error_. The move constructor, if there is one, probably needs the same handling and still needs a look. discard() is called after fail() on some paths. It probably leaves both strings alone, but I should confirm that.

Tests should check that each failure path yields the expected reason text and that it never contains the target or temporary path. They should also check that create_new on an existing file gives "file exists" with target_exists() true, that a moved-to object keeps the reason, and that error() keeps its current wording.